The timer tests space their code unevenly. In some test bodies a blank line comes before the comment that starts a follow-on scenario, and in others it does not. The local Case struct in the catch-up test runs straight into the comment after it. I want the spacing made the same throughout: no blank line before a follow-on scenario's comment, and a blank line after a local type definition. Nothing about what the tests check should change. This matters only for readability and for cleaner diffs later.

The timer tests have several bodies that run a second scenario after the first: the lonely one-shot after the negative-period checks, fromNow after limited->stop(), the victim timer after the stopping-while-firing checks, and the next-due-time check after timer->stop() in the wrap test. Each of these is set off by a blank line and then a comment, which makes it look like a separate unit inside one test. The comment already marks where the new scenario begins, so I am dropping those blank lines and letting the comment sit right under the last statement. That is the denser style the rest of each body uses. The Case struct in CatchUpModesAfterAStall is the opposite case. Its closing brace runs straight into the comment about the three catch-up modes, and a type definition reads better with space after it, so I am adding one blank line there.

This is whitespace only. No assertion, value or call changes, so every test should still pass as before and no new test is needed. The only other option is to split the follow-on scenarios into separate TEST_F cases. I am not doing that, because some of them depend on state built by the earlier lines, such as s_now, the manager's timer count and the shared targets. Splitting them would change what is tested, not just how it looks. Other test files may also need the same spacing pass, but that still needs a look.